Section patterns in the metronome text format only accept X (accent), x (normal) and . (silent). Users want a fourth, softer beat level so quiet ghost clicks can be written as "o". The error messages should also list "o" so people can discover it.

Today readSection takes the field after the tempos and checks it with allOf against "Xx.". If that passes, the length must equal s.beats, or we refuse with a message listing X accent, x normal and . silent. If the field does not pass, it falls through to the volume parse. There the failure message says "a pattern of X, x and . or a volume" whenever no pattern was read. So a pattern like "Xoxo" currently fails allOf, then fails decimal, and the user gets a confusing volume-or-pattern refusal.

I only need to add 'o' to the accepted set and mention it in both messages. The pattern string is stored as is, so whatever turns pattern characters into clicks probably needs a look to make sure it has a soft level for 'o'. I also need to check that it does not treat any unknown character as silent or as normal. Tests should check three things: "Xo.o" with four beats is accepted, a wrong length reports the new text, and a stray character like "Xq" gets the updated "X, x, o and ." message.